The flight test's gun and throttle-climb steps sometimes fail for no reason in the game itself. The tests of a run share one X server, so another test's window can sit over the game and take the mouse press. The press is then lost and the wait times out. These steps should hold their input reliably, and a press that went astray should be made again.

Right now the gun step presses button 2 through `x.button(2, true)`, waits up to 30 seconds in `waitFor` for a fire PDU of the gun type plus a detonation, and then releases the button. The climb step uses `hands.play` to hold button 1 with the stick at y -0.1, then waits up to 120 seconds for entity-state heights to rise. Each press happens once. If another test has mapped a window over the game's at that spot, the press lands in that window and nothing ever retries it, so the test fails even though the game is fine. The weapons DIS test has the same gun-burst pattern, so I'll change both the same way.

I'll give the hands helper a `holdUntil(button, x, y, seconds, done)` method. It re-focuses the game window and places the pointer. It presses the button and polls `done`. Every 5 seconds it releases and presses again, so a lost press gets made again. It always releases at the end and checks `done` one last time at the deadline. Because each cycle now costs some time, I'll raise the gun wait to 60 seconds. The predicates stay the same: fire and hit for the gun, and the highest entity-state height for the climb. That way a test still checks the game's behaviour, not the retry logic.